The storage can code another sample with its existing letter table only by adding it as one of its own object sets. Some callers need those coded objects without changing the storage. Examples are a cross-validation fold, or a discriminative path, that scores held-out records on its own. This should be possible without duplicating the coding logic.

Right now `addSetObjects` uses `kind` to pick which of the storage's sets to fill, and returns early for kinds it does not handle. It then calls `make` on that set with the record count, `sampleWidth(records, count)` and `alphabetSize`, and fills each object with `placeRecord`. I want that tail as a const method that writes into a caller-supplied `ObjectSet`. `addSetObjects` then passes its chosen set to it, so both paths produce identical objects. The alternative would be a scratch `SEQStorage` per caller, which copies the table and mixes in state nobody needs.

The new method trims `count` with `usable` itself, because outside callers go straight to it. I still need to check whether `addSetObjects` already does this before its switch. If it does, `usable` must be idempotent. `sampleWidth` and `placeRecord` also have to be const for this to compile.

A test should build a set both ways from the same records, for example the planted-motif samples, and check the two are equal. It should also check that the storage's counts and sets stay the same after the const call.